Table-driven tests in the branding window suite start each row by calling the fixture's SetUp() again. That does not give a clean start. Files such as banner1.dat or mainskin.dat, and the applied skin, can carry over from one row to the next, so some rows have to undo leftovers by hand. Each row should start from an empty program folder, a fresh recorder and the built-in skin, whatever earlier rows did. The banner-hiding cases should also move into the fault suite's equivalent table, so that one place covers them.

Several tests in BrandingWindowTest loop over rows and call SetUp() at the top of each one. These are TitleCaptionAndNewsButton, TextsInUtf8AndWindows1252, BannersThatCannotShowHideTheStrip, two loops in Links, and the loop in SkinAndIcon. Re-running the framework hook from inside a test body is awkward. It also does not promise what a row needs. The SkinAndIcon loop has to call ApplySkin(BuiltInSkin()) right after SetUp(), which shows the skin is not restored there. BannersThatCannotShowHideTheStrip writes banner1.dat and then deletes it again for the "missing file" case, because the write just before it has created the file. Rows depend on what came before them. That is exactly what a table should avoid.

I want one fixture helper, Reset(), that states what a row starts from. It applies the built-in skin, empties the temporary program folder and gives rec a fresh test::Recorder. To empty the folder I list it with QDir using AllEntries, NoDotAndDotDot and Hidden, so dot-files are caught too. Folders go through removeRecursively and files through QFile::remove. Each removal goes inside ASSERT_TRUE, so a file that cannot be removed fails the test instead of silently leaving stale state. I keep this separate from SetUp() rather than making SetUp() heavier, so the framework hook stays what it is. I also need to check whatever else SetUp() prepares, so a row really starts the way a whole test does. Nothing SetUp() sets up should be dropped by switching the loops over.

Every loop then calls Reset() instead of SetUp(). In SkinAndIcon the extra ApplySkin call goes away, because Reset() already does it. TearDown still applies the built-in skin after the test, so the end state is unchanged.

The banner table is where leftover state hurt most. There is already a test in the fault suite, Faults.BannerFileThatIsNoPictureHidesTheStrip, that runs a table of bad banner files. It checks that the strip, the image and the GIF widgets are hidden, that no message is shown, and that a click where the banner would be does nothing. That table already covers a missing banner file through its folder case, damaged pictures and broken GIF data. Three of the branding cases are not there yet: an empty image name, a name of another format (top.png over JPEG bytes) and an unknown extension (top.xyz). I add those three as rows there, then delete BannersThatCannotShowHideTheStrip from this file. That leaves one place for every banner failure, with stronger checks.

The branding test also checked that the links panel stays visible when the banner is hidden. I do not want to lose that. The fault test's settings gain a Link1 entry, "L^http://l/", and a check that panLinks is visible. Without the link, panLinks would be hidden anyway, so the check would mean nothing.

What the tests should pin down afterwards: each row passes on its own, in any order. A row that writes no banner or skin file really runs without one. Every bad banner entry hides the strip, keeps the links visible, shows no message and ignores clicks. The whole suite should be run after this to confirm the fresh recorder per row does not hide any expectations. Those are the counts of processes and messages that earlier rows used to share.